In the recording open dialog, a person can pick either a movie file or a project package such as "Bemutató.vdlproj". Picking a package by selecting it and pressing the open button already works. Double-clicking a package, the most natural gesture, does not reliably choose it and close the dialog; the dialog probably just steps into it like an ordinary folder. Double-clicking a package should choose it and close the dialog, so opening a project feels the same as opening a movie.

The existing test, ChoosesAMovieOrAPackageOrNothing, pins down choosing through the dialog's buttons. Nothing covers the double-click path. With a widget-based QFileDialog, a double-click on a directory entry normally navigates into it. A package is probably a folder on disk, so the dialog treats it as a place to browse rather than a thing to open. The fix belongs in RecordingChooser, and I still need to check how it currently decides that a path counts as a package. Whatever hooks the activation must hand the package path to the callback and close the dialog. Ordinary folders must still be browsed into.

The test has to drive the real list view rather than call a slot directly. I find the child QListView named "listView". The file system model fills asynchronously, so I pump events until a row reading "Bemutató.vdlproj" appears under the root index. The accented name also checks that non-ASCII paths reach the callback intact. I then send the viewport press, release, double-click and release events, in the order a real double-click produces. After processing events, the test asserts that the callback received folder / "Bemutató.vdlproj" and that the dialog is no longer visible. The QPointer guard means a deleted dialog also counts as closed.

I resize the dialog and save an "open-dialog" screenshot so a person can see how it looks. Because of that, the test harness should install the Hungarian Qt texts, as the program does, so the dialog's standard buttons read "Mégse" and not the English "Cancel" in the image.